The simulated printer models a machine without the usblp printer-class kernel driver unless a KernelDriver fault is set. Real Linux hosts usually have usblp bound, so every scenario should start that way by default. That means a claim is refused until the driver is detached, and the driver binds again once it is handed back. The fault-row test should assert this default rather than treat the driver as a special fault case.

Today SimPrinter sets m_kernelDriver only when the KernelDriver fault is in force. attachKernelDriver re-binds only under that fault. So the data-driven fault test compares kernelDriverAttached() against row.fault == Fault::KernelDriver before opening. It also expects the driver to be gone afterwards, and it carries two extra rows that exist only to exercise the detach path. Once the printer config defaults to a bound kernel driver, with the KernelDriver fault meaning "binds even when kernelDriver is false", those rows add nothing. Every row, None included, now goes through detach and re-attach, so I drop the two KernelDriver rows.

In the test I replace the pre-open comparison with a plain QVERIFY that the driver is attached. After the handle closes, I assert the opposite of the old check: the driver is attached again. I use QVERIFY2 with the message "the driver is handed back" so a failure says what went wrong. This pins down that the host re-attaches the driver on every path, including the OpenRefused, Gone and WriteError rows that end in failure. The host side probably needs a look to confirm it re-attaches after those failures. Adding a test-only flag to opt into the driver would be the alternative, but it would leave the default unrealistic, so I don't take it.